The test files for damaged movie files spend vertical space on formatting rather than on the cases. The small case records are split across several lines, and the case tables end with a trailing comma followed by the closing brace on a line of its own. The wanted outcome is for this file to match the compact style being adopted across the test suite, with no change to what it tests.

In this file, the `Case` struct (name, a `std::function<Bytes()>` maker and an `OSErr` code) takes five lines. The tolerable-oddities table ends with a trailing comma and a separate closing line. Neither adds information. The other test files are being tightened in the same way, with one-line record structs and tables that close on their last entry, so this file should follow suit. A reader can then see each case's shape at a glance and reach the table contents sooner.

This is layout only. The fields, their order and their types stay identical, so aggregate initialisation of each entry is unaffected. Dropping the trailing comma before `}` does not change the array's element count. I am not touching the cases themselves, including the `nested(kMaxAtomDepth - 2)` entry and the loop that uses `SCOPED_TRACE`, so no test needs adjusting. The existing tests should compile and behave exactly as before, and that is the only check required.